The engine is currently driven from one thread only. The execution history, which moves the target through its recorded states, is about to run from a different thread. Without coordination, a history move can race with the serving thread as it feeds input, polls or drains output. The history also needs two things it cannot get today. One is the program counter in the same form the debugger's stops report it, with the bank included on KOR8 Cirro. The other is the list of memory cells behind a watched place, without going through the write log.

Today Engine has no lock. receive, poll and takeOutput touch parse state, buffers and out_ from whatever thread calls them. That only works while one thread owns the engine. The history's moves will come from another thread, so I am adding a mutex member and a mutex() accessor, because History moves the engine from outside. receive, poll and takeOutput will each take a lock_guard on it. I am taking a plain std::mutex rather than a recursive one, so I still need to check that none of these three calls another while holding the lock. One lock around the whole engine is simpler than locks on each field, and contention should be low.

followCells currently builds its low-first list of (LogSpace, address) pairs inline and then walks the write log. I am splitting that building step out as cellsOf. It returns an empty list and sets *error on failure, and followCells calls it. stopPc gives cpu4_->pc on KOR4, and on KOR8 it puts pcBank_ above bit 15 of cpu_.pc. Tests should check stopPc on both cores. They should check that cellsOf matches what followCells resolves, low part first. They should also run concurrent receive and takeOutput calls under a thread sanitizer.